The engine has no error codes for failures in table and record locking. Examples are a session that cannot be found when locking a table, a record that is already locked, an invalid lock type or lock counter, an invalid item number, locks left behind at close, and a table still read-locked when it should be free. These failures need distinct codes that follow the existing message table, so callers and logs can tell them apart.

The error-code header already groups session codes such as kErrTooManySessions and kErrLockTablesCreate. It also holds a block of codes of our own for cases the message table lacks, such as corrupt headers and savepoints. Nothing covers what goes wrong inside table and record locking. That work probably depends on the memory file's byte-range locks, which now drop a range the same open already holds before re-adding it, so re-locking a range changes its kind in place. I want a group of lock codes taken from the message table: 10757 invalid lock counter, 10765 invalid item, 10766 session not found, 10767 record already locked, 10775 and 10776 invalid lock type on lock and unlock, and 10811 locks not removed. All but 10776 carry their message text as a comment, as the nearby codes do.

The "still locked for read" case, 10758, goes in the own-codes block at the end next to the savepoint codes, not in the lock group. Lock and unlock get separate codes so logs show which direction failed. The header only declares constants, so the locking code that raises them still needs a look to make sure each path uses the right one. A test should lock the same record twice and expect kErrRecordAlreadyLocked. It should also request a bad lock type and check that the lock and unlock codes are distinct.